Local compile-time constants in the rtnetlink and dump-retry tests are named in lowerCamelCase, the same style as ordinary variables. Elsewhere in the project, constants such as the tab set's padding and arrow width, the table-size limits and the netlink counter span are being moved to UpperCamelCase. The tests should follow that convention so that a reader can tell a fixed value from a mutable local at a glance. The tests must behave exactly as they do now. This is a naming cleanup only.

In the statistics test, a constexpr local `throughMulticast` holds the byte span of rtnl_link_stats64 up to and including `multicast`. Two cases use it: one cuts the IFLA_STATS_LINK_64 attribute eight bytes short of it, and one ends it exactly there. In the dump-retry test, a constexpr `attempts` is DumpAttempts cast to std::size_t. The case table uses it both to build interruption sequences and as the expected attempt count. Both names are in lowerCamelCase, and the constants being renamed across the rest of the codebase are moving to UpperCamelCase.

The fix is to rename them to `ThroughMulticast` and `Attempts` and update every use inside each test. I'm renaming rather than hoisting them to namespace-scope constants. `ThroughMulticast` depends on the test's own `stats` object through `sizeof stats.multicast`, and both values are only meaningful inside their test, so keeping them local keeps the scope tight. The parser's own `FieldsRead` is computed the same way, but I don't want the test to share it. The test should state the expected boundary on its own terms, not reuse the value under test.

One thing to watch in the retry test is that `Case` already has a member called `attempts`. Renaming the local constant removes that visual clash and changes nothing semantically, because the initializers in the case table only refer to the constant. The lambda `interruptedThen` takes its own `interruptions` parameter and captures nothing, so it needs no change. `const rtnl_link_stats64 stats` and the `bytes` pointer are ordinary locals rather than constexpr, so they keep their names.

No behaviour changes, so no new test is needed. The existing cases should still pass unchanged: the truncated counters give zero, the exact span yields `stats.rx_bytes`, and the retry bounds at `Attempts - 1` and `Attempts` still succeed and fail respectively. After renaming, I'll rebuild to confirm that no stray lowercase reference remains inside either test body.